A field and its caption are saved as one entry in the form file, yet the designer can leave them out of step. A caption does not take its field's name and title when a known property name is chosen. A tab number changed in the properties pane after tab order was recalculated from positions can leave two fields sharing a number. Both should always stay consistent with what the file can hold.

The form file keeps one name, title and style for a field together with its caption. The model should behave the same way, but today only the field changes. I am making style assignment, from either side, carry over to the partner, found through `GetDependent` or the container's `FindOwner`. Name and title should follow the same rule. In the naming test, after picking "POWER_KW" the caption should report "POWER_KW" and "Power (kW)". The placeholder must still keep its own "EditBox" and "keep".

Tab numbers drift out from under the pane. `CalcTabOrderByPosition` now numbers fields at the same corner in list order instead of skipping one. Copies, through `AddCopy`, take the next free number. So a row can show a stale value. In the test, C's row says 0, but C is really 2 and B is 0. Entering 1 must shift the run starting from C's actual number, not from the displayed one. The pane probably uses the displayed value today, which would collide with B. The test pins the result: C becomes 1, A becomes 2, B stays 0. I still need to check that the pane reads the entity's current index.